A sale with many lines is written as a batch of statements inside one transaction, and today each statement goes to the server on its own and waits for its answer. On PostgreSQL over a network, a sale of a hundred lines pays hundreds of round trips, and checkout feels slow. Batches should reach the server in a handful of round trips. Each value must be stored exactly as a one-by-one write would store it. Expected row counts must still be checked, and any failure must still roll back the whole batch.

Right now StatementBatch::run opens a Transaction, calls db.exec for each entry and checks the returned count against expectedRows before moving on. Every exec is a full request and reply, and on PostgreSQL the driver probably adds a prepare and a release for each one. So latency grows with the number of lines, not with the amount of work. I'll give Database an execAll that takes the whole vector of BoundStatement and returns one count per statement. On PostgreSQL it uses libpq's pipeline. I reach the PGconn through the driver handle, renumber the `?` markers outside quotes as `$n`, and encode values in text form the way the QtSql driver does. A QDateTime goes as a UTC timestamptz, and a NULL stays NULL. Sends happen in chunks so the unread answers never fill the socket.

I keep prepared statements in a per-connection cache, preparados_, and empty it together with the connection. Preparing and releasing would otherwise cost round trips of their own. A size limit drops the oldest entries, because SQL text built from data could otherwise grow the cache without end. SQLite can simply loop.

run then checks every count after execAll and before commit, so a missed row still throws UnexpectedRowCount and rolls back. execAll requires an open transaction, since a failure leaves it to be rolled back. The test should insert hundreds of rows with awkward values and compare them with rows written one by one: quotes, a literal `?`, NULLs, dates, times and timestamps. It should also show that a wrong count or a duplicate key in the last chunk leaves nothing behind.